The fit command decides which options belong to which estimation method by comparing the method name with "mple" in more than one place. Adding or renaming an estimator means hunting down those string checks. The fit command should instead consult the estimator table itself to know whether a method draws networks by MCMC, so each estimator states this once.

Today check_method refuses --init and --diagnostics when o.method equals "mple", and run_fit_command sets simulated_errors only when the method is "mple" and errors is not "naive". Both places hard-code the one non-MCMC estimator by name. I want a by_mcmc flag on Estimator, defaulting to false. In the estimators array it is false for mple and true for mcmle and ee, and it goes between description and check to match the struct's field order. check_method then takes the Estimator and tests !estimator.by_mcmc.

For simulated_errors, I drop the method test and rely on estimator.check having already refused errors other than naive for mcmle and ee. That is the assumption to verify in check_mcmle_settings and check_ee_settings. Tests should pin that --init and --diagnostics are still refused with mple and accepted with mcmle and ee. They should also pin that --errors godambe or bootstrap is refused for mcmle and ee, so the progress bar cannot start for them.